Calculator write-backs name the main window's boxes by bare integer numbers. A wrong number such as the literal 17 in a test compiles and silently lands in the wrong box, and a caller can send any integer. Write-backs should name a box by what it is (side, point, column, or other-spec row), so only real boxes can be addressed.

Right now ShimCalc::acceptWithin works out the upper ball joint X, its height and the upper frame pivot X through pointEntry, which returns plain ints. It then puts those ints into CalcEntryWrite, whose entry field is an int defaulting to 0. Nothing ties the number to a box, so a mistake only shows up at run time. I'm changing CalcEntryWrite::entry to an Entry value type. Here that means building the three targets with Entry::coordinate(side, point, column). I'm not keeping the ints and wrapping them at the end, because then the bare numbers would still flow through this code. The pivot's current text is still read through entryText, which takes a number, so I pass pivotX.number(). The sign handling for the right side stays as it is.

SpringCalc needs to switch to Entry::otherSpec in the same way. The web binding takes raw ints from JavaScript, so it has to go through Entry::numbered and drop any number that names no box. The tests should compare against Entry::coordinate(kSideLeft, kUpperFramePivot, kColumnX) instead of 17, and the spring test should convert back with number().